Rewriting a file whose name nearly fills the file system's 255-byte or 255-character limit fails today. The temporary file written beside it carries the whole name plus a marker and numbers, so the temporary name is too long. Temporary files left by killed runs also stay beside their targets until something else clears them. The test seam can only fail or kill a few steps (rename, remove, the syncs). Tests need to simulate a full disk and failures at file creation, writing and folder creation, and to drive these failures in the card copy too.

Today `temporary_prefix` builds "." + the target's whole file name + ".qbank-tmp-", and the constructor of `atomic_output_file` adds the process id, a dash and a counter. A target with a 248-character name, like the one in the silence test, therefore gets a temporary name well over 255, and `os::create_new` fails before anything is written. That test currently depends on this failure to produce "a file that cannot be rewritten". Once long names work, the test will need another way to fail, and the rename is the natural place.

To fix the length, I shorten the part of the name that goes into temporary names. The temporary adds roughly 30 characters to its target, so I cap the carried name at 200 bytes. The text is UTF-8, so a cut at byte 200 could split a character. I step the cut back while the byte at that position is a continuation byte (top bits 10), which puts the cut in front of the lead byte. I expose this as `name_for_temporary` because the card copy builds its ".qbank-copy" names the same way and has the same problem. Two targets that share their first 200 bytes will then share a prefix. `is_temporary_of` and `remove_leftover_temporaries` still need a look to confirm they agree with the shortened prefix.

For leftovers, I sweep the target's folder when an `atomic_output_file` is constructed, before creating its own temporary. A name qualifies only if it starts with the prefix and the rest is digits and dashes, with a dash that is neither missing nor first. The process id before the dash is parsed with `from_chars`. If the owner is this process, the file is removed only when it is not live. If the owner is another process, it is removed only when `os::process_running` says that process is gone. That check has to lean towards "running". On POSIX, `kill(pid, 0)` failing with EPERM still means the process exists, and an id that does not fit in `pid_t` counts as running. On Windows, only ERROR_INVALID_PARAMETER from `OpenProcess`, or a known exit code other than STILL_ACTIVE, means the process is absent. A reused process id just keeps a stale file for a while longer, which is harmless. A failed removal is swallowed, because the next write tries again.

The seam itself moves out of the anonymous namespace as `file_step_allowed`, so the card copy and `create_folders` can consult it. It gains a `no_space` outcome, and both injected messages become shared constants. The card copy can then compare the reason and turn it into `write_failure::no_space` rather than a generic failure. I also consult the seam at creation and on every real write, through one `write_through` helper used by both `flush` and the large-write path, so a killed run stops writing. At creation, a false answer after a kill throws `simulated_kill`. An injected failure at creation is a `file_error`, and the existing catch rethrows it under the target's name, which matches how real creation failures are reported.

Beyond this file, the card copy needs the same leftover sweep for ".qbank-copy" names with digit suffixes. Its temporary guard should remove through `remove_file` so the seam sees that step. `process_running` needs both platform versions. The silence test needs a hook that fails the rename of the long-named file and is cleared before its assertions.

Tests should check four things. A file whose name nearly fills the limit, including multibyte names cut mid-character, is rewritten successfully. A temporary left by a dead process id is removed, while one owned by a running process survives. The injected no-space failure reaches the copy outcome as no-space. After a kill at the create or write step, nothing more is written.